The startup, tip and identity tests each build a fresh home, settings store and harness just to check one or two outcomes. The suite is slower and harder to read than it should be, and much of the setup repeats. Related checks should be folded into fewer tests that walk one home or one tip window through the cases in turn, with no loss of coverage that matters. The identity test should only check what the program itself controls: the shared id and an icon that renders without a theme, not files in the source tree.

Today `loginOutcomesAreLoggedOnlyWhenAsked` builds a new `Home` on each pass of its logging loop, cancels the login, and checks the log file for "Master Login Failure " and then "Successful Startup, ". `resetDeletesTheStoreAndEndsTheRun` builds another home with one entry. It first declines the reset (clear master, answer no, cancel) and checks that the login file survives, then accepts and checks that the file is gone and the exit code is 0. `startupFailuresEndTheRunWithTheirMessages` builds a third home only to trigger the type-mismatch message through `LogExports` and the missing-file message through a damaged `pqchk`. All three cover the ways a start ends early, so I want them in one test on one home.

The merged test adds the entry once and, inside the logging loop, does the declined reset on every pass: it queues a `false` answer, clicks `cmdClearMaster` and then `cmdCancel`. The cancelled login then covers both the log check and the check that the store survives. After the loop comes the accepted reset, and after that the two broken starts. Reusing one home changes what the log checks mean, because the log file now builds up across passes. That only holds because the loop runs `false` before `true`. The first pass must write neither line, so a `contains` on the second pass really reflects that pass. I keep the order `{false, true}` and note in the comment what the test covers.

One edge case needs a look. The broken starts now run after the reset has deleted the login file. The expected messages should still come first, since the type mismatch and the `pqchk` check are probably hit before any login. If they are not, the test will show it quickly. Each loop pass also ends with a successful `LogIn` and `start`, so the next pass starts from a home that has already run once. That seems intended, since a second start on a live home is how the user would meet it.

The two tip tests get the same treatment. The switch test built a plain `frmTip`, and the line-ending test built `one` with fixed draws. I drop the plain window. After `one` has shown its single tip three times, I run the checkbox toggling, the folder-is-not-a-tips-file check and the absent-file text on `one`. `ShowTipsAtStartup` is set to "1" before `one` is built, so the box starts checked. Clicking it twice leaves the setting back at "1", which keeps the later `tip` window unaffected. The quick check that a switched-off setting opens no window stays at the top, on a temporary.

For `theProgramCarriesItsNameIdAndIcon`, I stop checking that a desktop file exists under `PELLORA_SOURCE_DIR`. That ties a unit test to the source layout rather than to program behaviour, and whether it is still checked elsewhere, such as at install, needs a look. I also drop the non-null `QApplication::windowIcon()` check. The rendered `ApplicationIcon()` checks with the theme cleared are the stronger claim: pixmaps come back at the requested sizes and the image is not a flat square. I trim the sizes to 16, 48 and 256, which still cover the small, mid and large ends. The comment now says the desktop entry shares the id and that the icon needs no theme.

What the tests must still pin down: a cancelled login logs only when asked, a declined reset keeps the store, an accepted reset deletes it with exit code 0, each broken start shows its exact message, the tip switch writes "0" and "1" straight away, every draw lands on a line, and the icon renders without a theme.